Renaming a file over an existing one through the mount destroys the replaced file's content, and the volume's filters never see it. Deleting the same file with unlink goes through the filters, so a bin can keep it or a filter can refuse it. Editors and other programs routinely save by writing a temporary file and renaming it over the original, so files lost this way are never recoverable. A plain rename that replaces a file should give that file the same treatment as a deletion by the renaming process: kept if the filters keep it, refused if they refuse. This should be switchable from the driver's configuration and on by default.

Today PassthroughFs::Rename resolves both parent inodes and hands the call straight to renameat2 with the caller's flags. Unlink goes through UnlinkThroughPipeline, which opens the file for delete, sets the disposition, cleans up and closes. This lets a filter move the file into a bin, or refuse the deletion, as it would for a Windows program. A rename that lands on an existing name skips all of this, so the target's content disappears without the filters ever being asked. Rename doesn't even know who the caller is, so I have to thread a Caller through. That means changing its declaration, passing CallerOf(req) in the FUSE OnRename handler, and passing Caller{} at the existing test call sites.

Only a plain rename with flags 0 can lose content. RENAME_NOREPLACE replaces nothing, and RENAME_EXCHANGE keeps both files. Those, a mount without a volume, and a process where OfferReplacedFiles() is false all keep today's direct renameat2 path. The filter loads that switch from a DWORD under its service key, defaulting to 1, so the offer stays on unless an administrator turns it off.

I could teach the filter about renames that replace a file. Instead I send the replaced file through the pipeline as a deletion of its own, before the rename. That is exactly the deletion unlink makes, with the same naming, fallbacks and refusal, so the filter needs nothing new. The cost is a crash window: the old content may already be in the bin while the new file still sits under its old name. Nothing is lost in that case, so I accept it.

KeepReplacedFile decides whether there is anything to offer. If the target name doesn't exist, there is nothing to do. If the source doesn't exist, the rename will fail anyway. A directory on either side can replace only an empty folder or fail, so it is skipped. If source and target are the same inode, as with hard links, nothing is lost either. Otherwise UnlinkThroughPipeline runs in a new onlyWhenKept mode. After a successful disposition, if the same dev/inode still holds the name, the filters let the file go. In that case I take the mark back with a second disposition set to false, clean up, and return, so the plain rename replaces it atomically rather than leaving a gap. If the file moved and still has links afterward, it was kept, and the function reports kept. An ENOENT whose target really is gone counts as nothing to replace. Any other error refuses the rename.

When the name was freed, a new file may appear there before the rename. So I rename with RENAME_NOREPLACE and, on EEXIST, loop back to offer that newcomer too. If the filesystem reports EINVAL for the flag, I fall back to a plain rename. Any other errno is returned. I bound the loop at 8 attempts and then give EBUSY rather than spin.

Tests should check the following. A rename over a file the filter keeps leaves the old content in the bin and the new content under the name. A file the filter lets go is replaced with no moment where the name is missing. A refused deletion makes the rename fail and leaves both files untouched. RENAME_EXCHANGE and RENAME_NOREPLACE behave exactly as before. A hard-linked target or a directory target is never offered. With the setting off, the old behaviour returns.